The capacitor marking window and the inductor colour-code window each carry their own copy of the same tool-window behaviour. Each sets the same dialog flags by hand, keeps its own pair of single-shot timers to speak a result once typing pauses or at once on Enter, has its own pause length, and has its own first-show placement beside the owner. The copies can drift apart, and every new tool would need another one. Both windows should behave exactly as they do today, with the same fixed size, the same announcements and the same placement, but from one shared definition.

Today CapacitorWindow and InductorWindow derive from QDialog. They pass a long list of window flags ending in MSWindowsFixedSizeDialogHint. Each owns two QTimers (code/value or band/value), set single-shot with an interval taken from a per-tool announceDelay. Each timer's timeout calls announceResult, which stops the timer, reads the label text, and announces it with line breaks turned into ". " if it isn't empty. returnPressed calls the same function directly. Each window also overrides setVisible to call designer::placeBesideOwner on the first show, tracked by m_placed. All of this is duplicated line for line. The only real difference per window is which label gets spoken.

I'll have both windows derive from a shared ToolWindow in forms/toolwindow.h, built with Size::Fixed. It owns the flags, the first-show placement, and one debounce. Each edit handler then calls announceWhenTypingPauses and passes a lambda that returns the text to speak. Enter calls announceNow. A lambda evaluated when the pause ends is better than handing over a label pointer: the base needs no knowledge of WrappedLabel, and the text is read at fire time, so it reflects the latest edit. One pending announcement for the whole window, instead of one timer per field, probably suits the user better. Switching fields mid-pause would otherwise queue two utterances. What's left per window is a static spoken() that flattens the label text. The empty-text check has to move into the base, and I need to confirm it does, so an empty result still says nothing. Both windows keep setFixedSize(size()) in their constructors.

Other edits follow from this. The headers drop QDialog, QTimer, the timer members, m_placed and the setVisible override. inductordesign::announceDelay goes, and capacitordesign's copy probably does too. The tests now wait on ToolWindow::typingPauseMs instead. I also need to check whether announceNow does nothing when no announcement is pending. For example, Enter in the inductor value box before any edit shouldn't speak a stale or empty result.

The existing announcedOnce tests already cover the behaviour I need to keep. Typing "104" announces nothing immediately, then announces exactly once starting with "100 nF. ", and nothing more after another pause. Enter in the value box announces at once and doesn't repeat when the timer would have fired. For the inductor, picking four bands produces a single announcement starting with "560 µH. ". These should pass unchanged apart from the wait constant.